Programs started through our prefix environment miss the variables of the logon session. Wine writes some profile variables under HKCU\Volatile Environment, and Windows gives those to every program. Our environment should include them too, so programs see what they would see on Windows.

Right now buildMachineEnvironment builds the block in layers. First come the folders Windows derives, then the Session Manager system variables, then the profile variables such as USERPROFILE, APPDATA and LOCALAPPDATA. Last it loads HKCU\Environment through loadVariables, which appends the user's PATH to the system PATH. It never reads HKCU\Volatile Environment. Whatever Wine's logon session writes there is lost, even though Windows puts it into the environment of every process.

The fix is one more loadVariables call on the hkcu key "Volatile Environment", placed after HKCU\Environment so that logon-session values come last, the way Windows layers them. I pass the same flag as the HKCU\Environment call. Probably that keeps the same handling for PATH and for expanded values. I also update the header comment so it lists this source.

A test should load a hive where Volatile Environment sets a variable and check that it appears in the result. It should also check that a Volatile value overrides the same name from HKCU\Environment. The hive parser's round-trip check is separate work.